The settings folder is fixed at /etc/quorin, so a developer's build reads and writes machine-wide settings instead of ones in its own checkout. Log folders are made one level at a time and fail when a parent is missing. Each build should find its own settings, and log folders should be created in full.

Right now GetSettingsDir returns $QUORIN_CONFIG_DIR when that is set, else the literal "/etc/quorin", and strips trailing slashes. I want the fallback to be a value fixed at build time, so that an installed system keeps /etc/quorin and a developer's build uses run/etc in the checkout. The header comment should say so. The build files probably need to define QUORIN_DEFAULT_CONFIG_DIR, and the log defaults likewise. That still needs a look.

The log code calls a single mkdir, which fails whenever a parent folder does not exist yet. That happens with a fresh scratch folder in the fuzzer, or with a new default directory. I am adding a low-level helper, CreateFolderPath, next to GetSettingsDir. Both the log folder code and the diagnostic log already include this header. The helper returns a bool and leaves errno set, so this small module does not depend on the Status type that the setup code's MakeDirectories uses. Because it takes a mode_t, the header needs sys/types.h.

The helper has to handle several edge cases. Trailing slashes are trimmed, and "/" itself is left alone. A path that exists but is not a folder fails with ENOTDIR. An EEXIST from a concurrent creator counts as success. The mode is reduced by the umask. Tests should check that a nested path is created, that an existing folder returns true, that trailing slashes are accepted, and that a regular file on the path gives false with ENOTDIR.